The DICOM visual-field export claims there are no catch trials and no fixation checks, even when a run did measure them. The exported object should report the catch-trial counts, false-answer estimates and fixation losses at a located blind spot, and it should count catch flashes among the presented stimuli. That way the exported reliability matches what the run actually measured.

The exam struct is the DICOM-free summary of a measurement. Today it holds the points, the duration, the fixation figures and `presentedFlashes`, which counts only grid flashes, prompt flashes and repeats. It has nothing about catch trials or a located blind spot, so the writer hard-codes every catch-trial flag and the excessive-fixation-loss flag to "NO". I'll add a `Reliability` member, which means including "analysis/Reliability.h". I'll also add a blind-spot record: a located flag, X/Y in the degrees the test points use, and a right-of-fixation flag.

I'll store the reliability assessment as a whole rather than loose counts, so the export and the page judge from the same figures. The blind spot is set only when `CheckBlindSpot` reports `Source::Mapped`. A dip found among the grid's flashes is not a located blind spot and must not count. Other changes go with this. `ExamOf` has to fold catch events into the duration, using onset plus rt when answered, and add the drawn catch kinds (Locate, BlindSpot, FalseNegative) to `presentedFlashes`, so I'll update its comment. `PutReliability` then writes the counts and judges "excessive" only with at least `kMinTrials` checks. Tests should pin down three things: the old all-"NO" output when nothing was measured, that a grid-found blind spot leaves `blindSpotLocated` false, and that blanks lengthen the duration without raising the stimulus count.